The adjoint gradient sweep in ReverseEstimatorGradient::run_unique needs far more memory than the algorithm calls for. The memory check budgets six full state vectors, because the work goes through two whole simulator machines, an initial run whose result is then copied in, and held copies. The method only ever needs two live states: psi and H|psi>. As a result, large registers are refused or run out of memory when they should fit. The peak should be two states, and the refusal message should say so. Gradients, expectation values and the refusal of a zero-qubit register must not change.

Today run_unique builds two CPUQVM<double> machines, forward and adjoint. It runs the whole program once on forward, takes result().final_state, and loads it back into forward with init_state(..., true). It then applies the Hamiltonian to get lambda and loads that into adjoint with init_state(lambda, false). The comment next to the memory check lists six states at the peak: the first run's result, forward and adjoint each with a held copy, and H|psi>. So require_state_vector_memory is called with 6. The segment loop calls forward.evolve and adjoint.evolve on the machines' current states. The qubit count is also worked out afterwards from psi.size() with bit_width.

The math only needs psi and lambda, each moved through gates in place. So I want a helper, evolve_in_place(state, n, circuit), that changes an Amplitudes vector without copying it. If every gate in circuit.gate_operations(false) passes FusedCircuit::fusable, I apply a FusedCircuit straight to the vector. If not, I make a short-lived CPUQVM, set its qubit count, swap the vector into current_state(), call evolve, and swap it back out. Swapping only exchanges buffers, so the machine holds the amplitudes for the walk and no second full copy is made. I keep the machine as a fallback instead of requiring fusion everywhere because not every gate may fuse, and widening the fuser is a separate job. I also considered keeping forward and adjoint and just dropping the first run. But init_state copies the state in, and the machine's held copies are where most of the six states come from.

With that in place, psi starts as |0...0> in a vector of size 1 << qubits, with qubits taken from QProg(circuit).qubits_num() before anything is allocated. The memory check can then ask for two states. I'll name that count kGradientStates. Lambda comes from evolve_state_by_pauli_operator as before, using the Hermitian part when any coefficient is complex. The expectation is still real_inner(psi, lambda). The segment loop keeps its order: both states go back through the gates behind the parameterised gate, the overlaps use pauli_overlap_re(lambda, psi, ...), psi is moved through the rule part, and lambda only when k != 0.

There is one edge case. A zero-qubit register used to be refused indirectly: init_state rejected a one-amplitude state. That path no longer runs, so I have to keep the refusal myself. After the memory check, if qubits == 0, I call report_and_throw<std::runtime_error> with the same "init_state" tag and the text "init_state: state size 1 is too small (expect at least 2 amplitudes)". Callers matching on that message keep working. The check runs before check_observable_width and before any allocation, so the 1 << qubits shift is never reached for this case.

The memory test that covers wide registers has to move with the new count. For 41 qubits it now expects "70368744177664 bytes (2 copies of 2^41 amplitudes of 16 bytes)" instead of the six-copy figure. The zero-qubit case should still raise the same runtime_error text. I should check that the existing test for that case still expects the init_state message.

For tests, gradients and expectation values should match the old results on circuits that fuse fully and on circuits that hit the fallback machine. Multi-segment templates matter most, because the k != 0 branch and the trailing-gate branch both move the states. A circuit with a non-fusable gate in a middle segment would show that the swap-in and swap-out keeps the amplitudes intact. I should also confirm that FusedCircuit::apply takes the state by reference and leaves its size unchanged.